Loading the program's private fonts reads every font file completely into memory and hands that copy to the font system. The copy stays in memory for as long as the fonts are registered, which is wasteful for large font collections. Fonts should instead be registered straight from their files. The same font reached twice, through two links to one file or as two copies with identical bytes, must still be registered only once. Missing, unreadable or empty files should still be skipped with a false result.

Today `CPrivateFonts::Load` opens the path, calls `readAll`, and treats an empty result as failure. It hashes the bytes with `std::hash<std::string_view>` and compares that hash and the size against earlier entries. A new font goes to `QFontDatabase::addApplicationFontFromData`. So the whole file is held as a `QByteArray` for as long as the font is registered. Duplicate detection also trusts a hash plus size without ever comparing the bytes, so two different files that happen to match on both would wrongly share a font id.

I'll switch registration to `QFontDatabase::addApplicationFont` with a path. The font system then reads what it needs on its own. Before that, I resolve the path with `QFileInfo::canonicalFilePath`, which follows links. I reject an empty canonical path, a non-file, an unreadable file, or a zero size. Rejecting zero size up front also keeps a zero-length mapping out of the comparison. I store the resolved path in a new `target` field of `File` and drop `hash`. Two links to one file then match on `target` with no reading at all.

For copies under different names, I still want byte equality, but without reintroducing an in-memory copy. A private `Registered` helper walks only the owner entries whose size matches. It accepts a match on equal `target`, or else on a byte comparison of both files through `QFile::map` and `memcmp`. The mappings go away when the `QFile` objects are destroyed at the end of the comparison, so nothing stays in the process afterwards. Limiting the search to owners is enough, because every non-owner entry points at some owner's id anyway. If either file can't be opened or mapped, the comparison says "different". The font is then registered separately, which costs a little but is harmless. A second name for an existing font is recorded as a non-owner entry carrying the owner's `fontId` and `size`.

The header comment, the `Load` comment and the `File` struct need updating to match. `RemoveAll` probably removes only the owner entries' ids, but that still needs a look. Tests should cover several cases:
- two links to one file give one registration;
- two identical copies share an id;
- different files of equal size get separate ids;
- missing, empty and directory paths return false;
- removal still drops each font once.